Once the program is installed, its window draws no glyphs and no icon. GlyphSet::load only looks for mfont/ and micon/ inside the program folder, and a per-user program folder has neither. The files the installed program ships in its shared data folder should be used as a fallback. A program folder that has its own mfont/ or micon/ should still take precedence.

Today GlyphSet::load adds a trailing slash to the program folder and builds paths like "mfont/0x00<hex>.bmp" and "micon/BG_ICN_<name>.bmp" under it. When the program folder is now the user's data folder of an installed program, those subfolders are probably missing, so every glyph and the icon load as absent. Glyphs then draw as blanks and the icon draws as nothing. I could copy the bitmaps into the per-user folder the way the example messages are copied, but that duplicates read-only data for every user. Letting the platform layer decide per subfolder is cleaner. I'll use resourceFolder(programFolder, "mfont") and resourceFolder(programFolder, "micon"), which return a folder ending in a slash, so the file names just get appended. That means including platform/Environment.h.

Each subfolder is resolved independently, so mfont can come from the program folder while micon comes from the shared data. The header comment of GlyphSet needs to say this. Tests should check three things. A program folder with its own mfont wins. A folder without one falls back to the installed data. When neither exists, the glyphs stay absent rather than failing.